While the soak test runs, the test page repaints the grid, the group box and the panel on every timer tick. The tick period can be as low as 1 ms, so painting rather than the test work ends up setting the pace. The measured throughput then reflects how fast the widgets draw, not how fast the driver responds. What's wanted is for the test to run at the speed the work allows. The display should still visibly update at a steady, human-readable rate while the test runs, and it should show the final state as soon as the test stops.

Right now Button17Click starts ui.Timer and the log when a test begins, and on stop it halts the timer, finishes the log and restores the button text. Between those points, every tick writes new values into StringGrid1 and probably also into GroupBox1 and Panel1. Each write schedules a paint. With kMinimumPeriod at 1 and the timer meant to run on every pass of the event loop, paint events compete with the ticks and throttle them. SoakTestState already reuses one string per tick so a tick allocates nothing. That effort is wasted if painting dominates anyway.

I want to decouple painting from ticking. While a test runs, I'll call setUpdatesEnabled(false) on those three widgets, and a separate QTimer with a 40 ms interval will re-enable updates on each, call repaint() synchronously, and disable them again. I'm choosing this over slowing the data writes or batching them inside the tick handler. The tick code stays untouched, the model data stays current on every tick, and only the visual output is sampled. A single helper returning the widget list keeps the hold and the refresh consistent. GroupBox1 needs a cast to QWidget* so the initializer list has one type, and QGroupBox must be included.

Order matters on both edges. On start, the hold begins after the timer starts. On stop, the data timer stops before updates are re-enabled, and re-enabling updates lets Qt paint the final state, so nothing stays frozen. The refresh timer is created once in wireTestPage and parented to the form, so it needs no cleanup. The header also needs the two new member declarations. A test should check two things: the widgets have updates disabled during a run and enabled after stop, and the refresh timer is active only while running.